When a search hit in a flowing paragraph wraps across rows, only part of it, or the wrong cells, gets highlighted. A hit that wraps should be highlighted on every row where its characters land, with the highlight covering each character's full screen width. This matters most for wide characters.

Today the row filler records, for each character it places on a row, a FlowChar with the paragraph line, the place in that line's text and the column. It does not record how many columns the character takes. Units already works out each unit's width. It uses the cluster width under UTF-8 (never below 0) and 1 otherwise, and units of width 0 are not recorded. Once placement is done, that width is lost. Anything that wants to paint screen cells for a character range, such as search highlighting across wrapped rows, has to guess the width. That goes wrong for double-width clusters.

So I give FlowChar a width field and fill it from unit.columns at the point where the column is set. I also zero it in the origin that Units builds, so the aggregate initializer lists every field. The page can then turn a line, place and length into screen cells by walking the rows on screen and reading each row's characters. A test should search for a phrase that wraps. It should check that both rows are highlighted and that the cell just past the hit keeps the normal background.